When a game loops or plays sound effects every frame, the effects can take every voice the audio output has. A soundtrack started afterwards then cannot play. Effects should keep clear of the voices a soundtrack needs. Dropped effect plays should be reported once, with a count of them given at shutdown, rather than failing silently.

Today the output device opens an OpenAL device and context but tells the performance nothing about how many sources the context can make. PlaySegmentEx keeps adding voices until OpenAL runs out. A soundtrack that starts after that finds no source. I want the performance to know the real capacity so it can cap effect voices below it, leaving a reserve for streams. A fixed guess would not do, because implementations differ. So OutputDevice gets a SourceCount that queries ALC_MONO_SOURCES and ALC_STEREO_SOURCES on device_ and sums them. A query can fail, leaving the ALCint at 0, and a negative value would wrap when cast to size_t, so each value is clamped at zero before the cast. The header needs <cstddef> for size_t, and this file needs <algorithm> for std::max.

The performance turns the count into voiceLimit_ by subtracting kStreamVoiceReserve, with a floor of zero when the count is smaller. It returns E_OUTOFMEMORY once voices_ reach that limit. SoundManager then logs the first drop by file name and the total in its destructor. A test should loop a sound every frame for a long time and check three things: one drop message, that the soundtrack still plays, and that the final count equals the frames minus VoiceLimit().